The teardown that destroys a main frame's camera and chart views is copied by hand into MainFrameClose, the station shutdown, and many tests. Each copy differs slightly: some check for null, some reset the pointers. I want one shared way to tear down a frame's views so these can't drift apart.

Right now each place writes out the sequence itself: call DestroyViewWindow on cameraView, delete it, and do the same for chartView. The copies don't agree. In NextWindowOpensAsTheLastOneClosed the pointers are nulled afterwards, but neither view is null-checked first. In QuitAfterClosesTheWindowAndSavesItsPictureFirst the views are deleted and the pointers are left dangling in a frame that lives on. Two test files also carry their own destroyViews helper. I'll add MainFrameDestroyViews(MainFrameState*) beside MainFrameClose and move its body there: the null-checked version that also clears the pointers. The weaker copies gain the null checks for free.

Every site then calls the new function. That means MainFrameClose, the StationRun loop, the fixture TearDown and both tests in this file. These tests pass `frame` or `&frame` as suits each one. The function must stay safe on a frame that never built its views, because TearDown depends on that. NextWindowOpensAsTheLastOneClosed relies on the pointers being null before MainFrameRun builds the views again. The existing tests already cover both cases.